When a plug-in is checked in a separate process, that process first loads every library the host process holds. If one of those libraries fails on its own there, the plug-in gets the blame and is skipped. The plug-in should instead be judged on its own merits.

Today plugin_check builds an argument list that passes each entry of loaded_libraries() as "--offer" and then the library path. It runs the check program under loader_environment() and hands the result straight to verdict. Offering the host's libraries is what lets a plug-in bound to the running Python runtime resolve its symbols. The catch is that a held library can crash or abort when loaded in the child, for example through a constructor that now behaves differently. That ends the check before the plug-in is even opened, and verdict reports it as the plug-in's fault. So I have the check program print an "offered" line once its loop over the offered libraries is done. If the run did not fail to start (failed_step is null) and that line never appears, the child died inside an offered library. In that case I run the check again with only the library path and judge that second run.

I considered dropping the offers altogether, but runtime-bound plug-ins need them. I compute loader_environment once and reuse it for both runs. The header comment describing the output lines needs updating to cover the new line. Tests should pin down both sides: a held library that aborts when loaded elsewhere must not keep a plug-in from being listed, and a plug-in that needs the host's runtime symbols must still load.